Start-up currently routes some blocking work through dedicated places and keeps workarounds that are no longer needed. Layout files are read on a private thread pool inside each layout cache, and the state engine sits behind a lock. The broker spawn still takes a placeholder command argument that does nothing. The wanted outcome is that the runtime hands one shared blocking pool to the services that need it. The engine should no longer be wrapped in a lock, and the dead broker argument should go away. Start-up should behave as before, with fewer hidden threads.

Today `start_services` co_awaits `build_runtime_services(cfg, handsets)`, which is a coroutine and builds the engine behind `bus::Locked`. Each `LayoutCache` owns its own thread pool and joins it in its destructor. Separately, start-up declares an empty `mqtt_broker::ChildCommand` just so it has a named argument for the two-argument spawn overload. The comment beside it says g++ 12 mishandles default arguments of coroutines. That overload only forwards to the one-argument form.

I'll give `start_services` a `thread_pool::executor_type blocking` parameter. `build_runtime_services` becomes a plain function that takes the coroutine's executor and `blocking` and returns a `Result` directly. It passes `blocking` down through `build_ws_router` to the layout caches, and the engine becomes a bare `shared_ptr<event::EventHandler>`. I'm not keeping the per-cache pool: a cache's reading now keeps its state alive through a shared pointer it holds, so nothing has to join the pool at destruction. I'll drop `ChildCommand` and call the one-argument spawn directly, since no other caller should need it, though I still need to check. The caller of `start_services` has to own the pool and keep it alive past the services, which needs a look. Tests should pin down that layouts are still read once per file identity, and that an unreadable file is read again on each request. They should also check that the broker still spawns and that a failed spawn still aborts the connectors.